The link test in the configuration dialog accepts any "{Utst=I}" answer as success without checking which receiver sent it. If a slow receiver at 129 answers its own test late, after I have switched the address to 130 and pressed Test again, the dialog can report "KOLVEX7 is OK" for 130 even though 130 never answered. An answer carrying another address must be ignored, and our own answer must still count when it follows someone else's. The exchange console also does not show the link test, so the test should appear there as one exchange.

Today Test_Click flushes the input with Protocol::FlushInput, writes the Utst=? frame for the address in vAdr, sleeps 200 ms, reads everything and compares got.mid(1) against "{Utst=I}", "{Ack=Uk}" and the "{Utst=" prefix. The first byte, the address, is dropped before any comparison, so an answer from 0x81 satisfies a test of 0x82. The flush only helps when the stray answer is already in the buffer. A receiver that answers after about 300 ms arrives after the first test has given up, and possibly while the next test is waiting, where the flush cannot reach it. The same blindness means a buffer holding another address's frame followed by ours is compared whole, with only its first byte dropped, and ends as "Bad response".

I would move the exchange out of the dialog into a protocol-level routine that returns an outcome (ok, refused, no response, bad response, comm error). The dialog then only maps each outcome to its status text. That routine can walk the received bytes frame by frame, skip frames whose address byte is not the tested one, and treat "nothing left for us" as no response. Because the routine works on the shared state, it can also report the exchange to state.observer as a single "LinkTest" operation with the sent frame. Adding an address check inline in the dialog would leave the console with no view of the test.

The existing table test gets two rows: a lone "\x82{Utst=I}" answering a test of 129 gives "No response", and "\x82{Utst=I}\x81{Utst=I}" gives "KOLVEX7 is OK". A new test drives the late-answer case: 129 answers after 300 ms, so its own test shows "No response"; the test of 130 that follows must also show "No response" and leave IsOk false. The console must record exactly the two LinkTest exchanges with their sent frames, in order.